When a user edits a section's dimensions, nothing checks whether the new measures still describe a real section. A zero depth, a non-number, or parts deeper than the section can still be stored. The result has no area or centroid, and the properties shown can be stale or meaningless. Such edits should be refused with a message that names the section and the measure at fault. If no single measure is to blame, the message should list all of them. A section that cannot stand should show no figure and no properties.

Today PropriedadesSecao works out area, centroid and second moment from the GeometriaSecaoDados fields. It does this on whatever is in them. GravarSecao stores the row whenever the form-work is being inserted or altered and the boxes differ from the stored line. Then it draws the figure and shows the properties, and nothing asks whether those properties exist. I want a pure query that says which of the nine boxes (H, B1, B2, Bw, Hi1, Hi2, Ang1, Ang2, Ang3, at positions 0..8) leaves the section without area. It returns index 9 when the blame is shared and nothing when the section is sound or the type is outside 1..4. Non-finite values come first. Next come the base measures H, B1 and Bw, which must be above 0, except that a rectangle (type 1) does not need Bw. Last, for cases like a turned-back flange face or parts deeper than H, I run the real computation on a copy after DerivaAlturasMesa. I catch any std::exception and require a positive, finite area with a finite centroid and second moment. Reusing PropriedadesSecao keeps one source of truth rather than a second geometry model.

The query leaves `g` unchanged, so both the save path and the display path can call it. GravarSecao then returns an optional refusal and skips the store, and the drawing code blanks the three property texts. The tests should pin down each index, including the NaN in Hi2, the shared-blame cases and the out-of-range type.